Startup is slower than it should be because the application icon is read and handed to the window system during the event loop's first turn. That can happen before the first window reaches the screen. The icon isn't needed for anything to appear, so it should arrive only after the first window is visible, and the main window should still end up carrying it.

Right now installIdentity sets the desktop file name and queues a zero-timeout QTimer::singleShot on qApp that calls QApplication::setWindowIcon(applicationIcon()). The comment assumes that by the time the event loop runs, the first window has already been shown. That assumption doesn't hold. The single shot fires on the loop's first turn, which can come before the window is exposed, so decoding the icon and handing it to the window system still sit in front of the first paint. What I want to wait for is the first Expose event on a window object. I'll install an application-wide event filter that watches for QEvent::Expose on anything where isWindowType() is true. On the first hit, the filter removes itself and defers the setWindowIcon call with a zero-timeout single shot, so the expose itself goes through undelayed. After that it deletes itself with deleteLater. The filter always returns false, so it never swallows an event. I need to include QEvent.

Tests change too. Anything that reads the window icon right after showing the form now races with this deferral. The startup test for the menu-entry icon should wait with QTest::qWaitFor until form->windowIcon() is non-null, and only then check the blue centre pixel, so it still catches an icon that failed to load. Other tests that read the icon probably need the same wait and should be checked.